When a skin's start throws partway through on a window, the window is left half skinned. The skin keeps declining the window's own frame painting, so the window has no usable frame for the rest of its life. A failed start should hand the window back whole, with its own look and behaviour. The failure should still be reported, and the skin should not keep retrying on that window.

Today the WM_SKINSTART case in SkinWndProc just calls Start(). If Start throws, the exception goes up to the barrier, which reports it. The form stays in whatever state it reached, so the skin is attached but never reached wsSkinned, and it goes on refusing the window's non-client painting. I'll catch everything around Start(). Unless FLife says the object is already gone, I give up on the start and then rethrow, so the barrier still reports it. Giving up means Unskin() to restore the procedure, styles, frame, size, region, menus and colour. Then FrameChanged() and an immediate RedrawWindowNow so the system frame paints.

That redraw runs the window's own procedure, which might free the form. So I copy Handle and the life token first, and only call SkinManager->DropFailedForm if the form is still alive. The manager frees the form and remembers the handle, so SkinWindow won't try the same window again and fail in a loop. That remembered list needs clearing on HCBT_DESTROYWND, because a handle can be reused by a later window. A test should make Start throw and check three things: the window gets its system frame back, the error is reported, and the window isn't skinned again.